The voucher transfer file code (writing a year's vouchers to a text file and reading such a file into an empty year) lives with the bookkeeping page code. It depends only on core pieces, yet the page, the tests and the transfer-file benchmark all have to reach into the bookkeeping layer to use it. Its class name, meaning just "transfer", also says little about what it handles. It should sit in the core layer under a name that says it is the transfer file. Every user should be updated with no change in behaviour: the same file format, separators, messages and read/write results.

Today `TSiirto` is declared in `bookkeeping/siirto.h`. Its implementation includes only core headers: `core/dob.h`, `core/cp1252.h`, `core/pm3error.h`, `core/recordfilecache.h`, `core/tilikartta.h`, `core/tilikausi.h` and `core/tosite.h`. Nothing in it needs the page layer. The benchmark builds books, writes them with `WriteFile(..., u'~')`, times `ParseText` on the raw bytes and times `ReadFile` into an emptied year. It pulls `bookkeeping/siirto.h` in next to `core/recordfilecache.h`. The test file does the same. So the class is really core code that happens to be filed with the UI.

I'll move the source and header into core as `siirtotiedosto`, rename the class to `TSiirtotiedosto`, and switch its includes to same-directory names. I could keep the old name as an alias or leave a forwarding header in bookkeeping. That would leave two names for one thing and keep the misleading location alive, and there are only a handful of callers. So I rename outright and update each one: `TTilikausisivu`, which uses `SeparatorChoices`, `SuggestedFileName`, `SeparatorOf`, `LockedYearMessage` and `LineErrorMessage`; the transfer-file tests; and the benchmark's four uses. The row type `TSiirtorivi` keeps its name. The build files that list the sources probably need the move too, and I still need to check for any other includers.

Behaviour must not move. The constructor still trims the practitioner and takes an optional progress callback. `ProcessMessages` is still assignable to nullptr, as the benchmark does. `ReadFile` still returns 0 on success. Nothing new is needed from the tests. The existing ones renamed to the new class should still pass unchanged, in particular the separator choices list, the `SeparatorOf` mapping with case-insensitive "tab", the line parsing, and the write-then-read round trip. The benchmark still compiling and reading back its written file confirms the same.